The same ASCII case-insensitive comparison helpers are written out twice, in the MCP HTTP gate and in the serve routes. I want both files to rely on one shared, well-tested case-insensitive comparison, so header-name and token matching cannot drift apart between them.

Today the MCP HTTP gate defines its own Lower and EqualsNoCase in an anonymous namespace. mcpHeaderValues uses them to collect every header whose name matches the requested one, ignoring case. The serve routes file carries an identical pair. It uses it in Fields, in the Bearer scheme prefix check in Authorized, in the "chunked" token test in ReadFraming, and in the Expect "100-continue" check. Keeping two private copies invites divergence. We already depend on Boost.Beast, and boost::beast::iequals does the same job: ASCII case folding with a length check. So I drop both local helpers and call iequals, which needs boost/beast/core/string.hpp. I prefer this to moving our helper into a shared header because it adds no new code of our own.

The behavior should stay the same. Mismatched lengths compare false, and non-ASCII bytes must be compared exactly rather than folded. Tests should pin down that mcpHeaderValues matches mixed-case header names, returns every duplicate, and rejects names that share a prefix but differ in length. On the routes side, tests should cover "bearer " in lowercase, "CHUNKED", and "100-Continue".